The Key Function window can be asked to reload its settings from the image before it has ever been shown. Today that reload runs anyway. It reads the key bytes into the function lists before those lists have been filled for the radio model and before the key panels have been set up. The window then holds stale or empty selections, and any handler that reacts to the reload may work on that half-built state. What I want: a reload request that arrives before the first showing does nothing, and the first showing loads everything.

Right now `ReloadFromImage` sets `Loading`, calls `LoadSettings`, and clears `Loading`, with no check on whether the window has been prepared. The preparation lives in `FormShow`. It fills the function lists, which are built per model letter from the FunShort and FunLong tables by `FillFunctionLists`. It also sets which key panels are visible from `KeyCount`, and before that it calls `LoadSettings` itself. `ShowFunction` picks the combo entry whose data matches a stored code, so the result depends on the lists already being filled for the current model. If the main window tells this child to reload from the image before its first showing, `LoadSettings` runs against lists that are empty or that belong to an earlier model. At best the work is wasted. At worst it leaves selections that a later edit could store back through `StoreSettings`.

The fix I want is a member flag, `ready_`, that starts false and becomes true at the end of `FormShow`. `ReloadFromImage` returns early while it is false. I considered filling the lists inside `ReloadFromImage` instead, in effect running the showing logic from there. That would copy `FormShow`'s work and would still set panel visibility on a window nobody is looking at. Since the first showing already loads the settings, skipping the early reload loses nothing. The Channel Edit window gets the same treatment, with its guard in `LoadChannel` and `ready_` set in its `FormShow` before `LoadChannel` is called. Keeping the two windows on one pattern makes that consistent. The flag has to be declared and initialised to false in the header, which still needs a look.

Order matters in `FormShow`. `ready_` must be set only after the lists are filled and `Loading` is cleared. Anything that triggers a reload in the middle of `FormShow` should still be ignored until the lists exist. Once the window has been shown, later reloads work as before, even if it has since been hidden. That is intended, because the lists stay filled.

A test should create the window and call `ReloadFromImage` before showing it. It should check that nothing is selected and that `Modified` stays untouched. It should then show the window and check that the selections match the image bytes. A reload after showing should still pick up changes made to the image. I am also tidying single-line loops into two lines and wrapping the constructor initialiser. Those are formatting only.